Tests using the raw test-host client cannot tell whether the server closed the connection or the read simply ran out of time. That matters for checking that refused requests (such as oversized heads) are answered and then dropped. Tests need to ask the client whether the server hung up.

Today RawClient::ReadAll loops on poll and recv until the limit runs out. It stops when poll returns zero or less, or when recv returns zero or less, and it returns only the bytes gathered. Both exits look the same to the caller. A test that wants to check the server ended the connection after a refusal, like a 431 for too many or too large fields, has no signal to look at. The simplest fix is to keep a flag on the client. ReadAll sets it when recv returns zero or less, and a const accessor lets tests read it. I would rather do this than change ReadAll's return type, because other tests already use its string result. Treating an error from recv the same as end-of-stream is fine for these tests, though it is a little loose.

The flag is a member of the class, so the move constructor has to carry it along with fd_. Otherwise a client moved after ReadAll would lose it. A poll timeout must leave the flag unset. A test should check that it is true after a refusal where the server hangs up, and false when the server keeps the connection open past the limit.